The dialog, parameter-editor and online-editor window tests each repeat the same long setup and teardown: a private home, the resource module, scripted messages, a simulated drive with a pty server and link, the series and model globals, and a fresh document with its own connected-host type. The copies have already drifted apart. I want a single shared place for this so the fixtures stay consistent and new window tests are easier to write.

Right now DialogsFixture::SetUp builds everything by hand. It creates a PrivateHome for "paramdialogs", loads ProgramResources into a ScopedResourceModule, makes ScriptedMessages, a CSimDrive for series 4 and a CSimPtyServer, links it on "ttyPDLG", sets DebugModeFlag, SeriesCode and ModelCode, then opens a CKeloServoDoc on a LinkedDocumentHost whose IsConnected reads ConnectedFlag. TearDown undoes all of this by hand. The editor and online fixtures contain nearly the same code with a different home name and tty (the editor fixture also takes its series as a parameter), and their own identical host structs. The copies already differ: the online fixture never calls SetModifiedFlag(false) and never clears DebugModeFlag on teardown. I am moving the members and host into a LinkedWindowFixture base class with OpenWorld(name, series, tty) and CloseWorld(). I prefer a base class to a free helper because the fixtures all reach doc, drive, server and messages directly.

The ASSERTs run inside OpenWorld now, and a fatal failure there only returns from OpenWorld. Each SetUp must therefore check HasFatalFailure() and return before it touches doc. CloseWorld must still cope with a null server after an early failure. In the dialogs fixture, script_ is still reset before CloseWorld. The online fixture will probably pick up the modified-flag and debug-flag resets, so I need to check that its tests still pass with them.